The uninstall page's leftover step is all or nothing. Once a trace finishes, "Remove reviewed leftovers" removes every leftover folder found, and nothing can be brought back. Users want to see each leftover folder as its own row and untick the ones to keep, such as the program's own folder. Removed folders should go to a recovery area, so a mistake can be undone with Restore and the area cleared with Empty recovery. The step 3 wording must match, and the new list must read right to left in Arabic like the rest of the page.

Today the uninstall page runs the trace and shows the result as totals: folders, files and skipped counts on g_uninstall.leftovers, plus first_tree. The remove button is enabled when the uninstall is confirmed, a preview tree exists, some folders were found, and files remain after the skipped ones are taken off. Empty folders with no files also count. The user has no way to say which folders to leave alone. The removal step keeps no copy, so a wrong guess about a shared folder cannot be undone.

The need is a per-root choice plus a way back. I give LeftoverResults a roots array with root_count, and each root carries its own tree, folders, files and a ticked flag. The page gets a checkbox list view, IDC_TOOLS_ROWS, with one row per root. Ticked roots are moved into a recovery folder under the user's local ZORVEK\Cleaner\Recovery. A combo box, IDC_TOOLS_RECOVERY_SETS, lists the sets there, and Restore and Empty recovery buttons act on them. The dialog layout, command handling and notify routing change with this. The program list drops WS_BORDER so that every list on the page has the same sunken client edge. Rows notifications are ignored while the page is being rebuilt in the other language, as the program list already ignores all but LVN_GETDISPINFOW. Moving to recovery is better than adding an "are you sure" per folder: one confirmation remains, and mistakes become cheap to undo.

In this test file, the expected uninstall page needs the new controls in tab order. The rows list comes after the program field and carries the accessible name "Leftover folders" / "مجلدات البقايا". The recovery-sets combo comes after the log, and Restore and Empty recovery come after Remove. The step 3 sentence now says to tick folders, in both languages. The reading-style table for SysListView32 gains WS_EX_RTLREADING alongside WS_EX_LAYOUTRTL, because the rows carry Arabic text and not just the layout mirror. The client-edge check widens so that list views are expected to be sunk in, just like edits.

For the enable test, each case describes a single root. The removable rule is now driven by that root's tick, so I add a ticked column and a new case where the tree, folders and files are all present but the root is unticked, which must leave the button disabled. The existing cases keep their meaning with ticked set to 1. The totals on results stay filled in alongside the root's values, since other code may still read them. That is probably worth a check.

One edge case is memory. The test points roots[0].tree at a fake integer, so afterwards I clear it to nullptr before the next step drops the preview. Otherwise whatever frees the preview would try to free a tree that was never allocated. first_tree was already handled in the earlier version, and the following program-field change presumably resets it.

The end-to-end test pins the full user path. Three rows appear, all ticked at first. Home then Space from the keyboard unticks the program's own folder, and that folder stays on disk. The other roots move into exactly one recovery set. Restore brings them back byte for byte, they are moved again, and a set a month old is deleted when the page opens. That test clears the recovery folder first, so that leftovers from an earlier run cannot spoil the one-set check.